The program cannot answer `kesmori --help` or `kesmori --version` without a display. The application window is set up before arguments are read, so these fail on a headless terminal. An installed copy is also a problem: the program only finds its data folder inside or beside its own `bin` folder, so data delivered under the installation's shared data area is never used. Wanted: help and version print to the terminal with no window. Bad arguments, including stray words and an empty folder value, fail with a short message. An installed program works through a per-user copy of its data, and the operator is told when that copy is involved.

Right now `main` builds the `QApplication` first. Only then does it take `QCoreApplication::arguments()`, skip the program name, and pass the rest with `applicationDirPath()` to `parseLaunchOptions`. That order is why help and version cannot work headless: constructing the application needs a display before any argument is looked at. It is also why I won't use a parser that depends on the application object. I will turn raw `argv` into strings with `fromLocal8Bit` and parse them before the application exists. A non-run outcome never reaches Qt. Help and version go to stdout and exit 0. Errors go to stderr with the usual "kesmori: " prefix and a newline, and exit 2.

Parsing and choosing the data folder become separate steps. The command-line result carries the options. Folder resolution then gets the program directory and a per-user data folder built from `XDG_DATA_HOME` and `HOME`. Either of those can be unset, so `getenv` may hand back null, and the helper has to cope with that. An explicitly given `--app-folder` must still win over an installed layout. Resolution can also leave a notice, probably when it sets up or uses the user copy. I show that in the main window's status line just before the splash appears. Real errors keep the existing stderr line and dialog.

I also set the application version from `KESMORI_VERSION`, which the build must define; that still needs a look. I set the desktop file name to "kesmori" so the shell can match windows to the installed desktop entry. The startup tests need reworking to go through the new parse-then-resolve path. They should pin down an installed `share/kesmori` resolving to the user's `data/kesmori`, a given folder beating that, and errors for an empty `--app-folder=` and for a stray argument. They also need help and version cases.